The CRC-32 short-block path slows down sharply when a short message sits near the start of a page. Its masked 64-byte load reaches back into the previous page, which costs a fault assist on every call if that page is absent, protected or never touched. Short-message CRC-32 should stay close to libdeflate's speed at every offset and page state.

ShortBlock builds a mask that keeps only the last ALength bytes and loads 64 bytes starting at AData + ALength − 64. The masked-off lanes are never read. But the load's window still starts before the message, so a message only a few bytes into a page has a window that reaches the previous page. When that page is PROT_NONE, unmapped or never touched, the CPU takes an assist on every call even though the bytes there are masked off. Every caller's bytes go through the update, so this one load sets the cost.

The UTF-8 short check and the path-tail loader need the same window placement. Rather than fix it three times inline, I'm routing ShortBlock through a shared page-loads helper, LoadEnding64. Its contract is unchanged: the message ends up at the end of the 64-byte block with zeros before it. When the message starts at a page's start, the helper loads from there and moves the bytes up, so the window touches only pages the message touches.

The benchmark should map the page before as written, PROT_NONE, unmapped and never touched. It should time every offset from 0 to 63 against libdeflate on the same bytes. The CRC results must still match the reference at every length.